Workflow calls and agent runs currently treat every finished call as given up, including a call whose reply arrived normally and calls that end before anything is sent. That muddles the wait tracking. Giving up should be reserved for calls whose request was never delivered, and for calls that are cancelled or whose body is dropped. A call that completes normally must no longer count as abandoned.

Today `WorkflowCallBody::finish` calls `sent_by_->give_up()` on every exit. Those exits include the two `WaitVerdict` refusals, the failed `runtime_->send` cases, and the normal path where the reply comes through `reply_->poll`. Giving up signals that nobody waits for the request any more, which is only true when the call is abandoned. After a reply has arrived, the wait has ended normally, and that end is probably accounted for on the other side already. Calling give_up there, or on the verdict refusals where probably nothing has been registered yet, is wrong bookkeeping. `AgentRunBody::finish` has the same flaw, so I'm removing the call there too. Cancellation and drop still give up through whatever path already handles them. I still need to confirm that path is intact in both bodies.

The one place that does need an explicit give_up is a failed send. Poisoned or Stopped means the request never reached the worker, so nobody will ever answer it. I'll fold the switch into a single check on the `SendOutcome`. It gives up, then finishes with the poisoned or stopped text, and `reply_` is set only after a successful send. I'll also update the `sent_by_` comments to match. Tests should pin down that a normally completed call does not give up, that a Stopped or Poisoned send does, and that cancelling or dropping a pending call still does.